The counter can lose money today. If the operator presses CA, or Backspace (which clicks CA too), while a load is waiting for the reader's confirmation, the pending load is dropped, and the confirmation that follows records no sale. Closing the window saves the holder's details but says nothing about loads the reader never confirmed or sales not yet recorded. A pending load should survive keypad presses, Reset should be unavailable while a load is pending, and closing should tell the operator what is outstanding. Tests and benchmarks should also be able to build the same card-plus-database setup the window uses.

Right now the main window owns everything that touches the database: the connection UConn, the save command uqSave, the customer cursor uCustomers, a uQuery whose SQL is set in the constructor to list every sale with a holder, and the CardLogic in m_card. FormCreate points UConn at loader.db in the database directory, connects, and pushes a "NOCARD" message into the card logic to put it in its start state. The destructor then has to unpick all of this by hand: delete the holder binding first, disconnect the link, and clear the pending-text and display hooks, so nothing reaches freed objects while child widgets die. The tests and the benchmark copy the same assembly of connection, command, cursor and logic.

The real bug is in the card logic's load handling. The existing test says any other message, or a CA click, before the confirmation ends the pending load, and an NL that arrives afterwards records no sale. Since Backspace clicks CA too, a single stray key while the reader is writing the card throws the load away. Closing the window only calls saveHolder, so an unconfirmed load disappears without any word to the operator. I want a pending load that keypad keys cannot drop. Save and Reset should both be disabled while it waits, and closing should report what is still open.

I'll move the database and the card logic into one object that the window holds, a card::Counter. Its constructor takes the prompts and three callbacks: whether the link is connected, how to write a command, and how to pause. open(path) handles the connection and the start state. close() handles shutdown, including telling the operator about unconfirmed loads and unrecorded sales. Keeping the connected check as a callback means the Counter never depends on ReaderLink, and a test can just flip a bool. I could instead have kept patching the window, but then the close-time rules would live in a QMainWindow that tests can't easily drive. Since the Counter is a QObject child of the window, the hand-written destructor goes away and can be defaulted. The window keeps card() and customers() as accessors that forward to the counter, so callers don't change. It also exposes counter() and holderBoxes(). databasePath becomes a stored string, because there is no longer a UConn to ask.

The holder boxes need care. Previously the cursor called a pending-text hook so the binding could hand over typed text before the cursor moved. Now I call dsCustomers->handOver() explicitly, before every reader message and in closeEvent before m_counter->close(). That way what the operator typed lands on the holder it was typed for. refresh now receives d.lblID, which probably lets the binding tell which holder the display belongs to. I should look at HolderBinding to confirm that signature.

Edge cases: a close while the link is down, a close while a load is pending, and an error from open, which still shows in the error box. The display gains btnReset, and showDisplay must set the Reset button's enabled state from it. I also need to check that the sales report no longer depends on the initial query, since uQuery is gone from the window.

Tests need to pin down several things. With 250 typed and saved, five CA clicks and more digits must change nothing. Save and Reset must both be disabled. A Save click and an answered Reset must send nothing beyond "addLoad=250". The NL that follows must record exactly one 250 sale and re-enable Reset. The fixtures and the benchmark should build a Counter rather than hand-assembling the store objects.